The configuration file reader's one-line errors for hostile input are vague or misleading. A file with a format version the reader does not know should be reported as not being a configuration file of a supported format. Overrun counts should name the kind of record (anode channel, packet, photon) where the file ends. Short files should be called truncated or corrupt. Users need to see what is wrong with the file.

Today the hostile-input test expects "format version 2 is not supported" for an old-format file. It expects a bare "ends early" for a file cut in half. For the oversized channel, packet and photon counts it expects "channel records" or the same "more than the file holds" message twice. The packet and photon cases can't be told apart, and "ends early" gives no hint of corruption. I'm rewording the reader's messages. The unknown-version case should say the file is "not a configuration file of a format version" the reader handles. Count overruns should say which record the data ends inside: "ends inside anode channel record", "ends inside packet record" and "ends inside photon record". A short file should say "truncated or corrupt". The reader's error strings need to change to match; that code still needs a look.

For the version case I'm switching the test from version 2 to version 7. The wording now covers any unsupported version, so the test should show it doesn't depend on a version being older. Each case in the test should check only its own distinct substring. The test's premise stays the same: every case gives a one-line error and writes nothing.